Searching a run for line candidates, meaning positions whose first and last bytes match those of the line, only ever uses sixteen-byte SSE2 vectors. Long runs with few candidates therefore take more steps than they need on processors that can compare thirty-two bytes at a time. The search should use the wider comparisons when the processor running the program supports AVX2. The build must still produce one binary that runs on older x86 processors and on other compilers and architectures, and it must return exactly the same position as the plain loop for every input.

Today FindLineCandidate builds two SSE2 broadcasts of line[0] and line[length - 1] and scans from `from`, falling back to scalar code when SSE2 is absent. Its answer has to agree with FindLineCandidatePlain, and the existing test checks that across rounds, lengths, starting points and run sizes. The SSE2 path is fixed at compile time. Getting wider vectors by compiling the whole file or project with -mavx2 would stop the binary running on machines without AVX2, so the choice has to be made at run time. One function is compiled for AVX2 with a GCC-style target attribute, and the processor is asked once through __builtin_cpu_supports, with the answer cached in a function-local static. That limits the new path to GNUC compilers on x86 that already have SSE2, and everywhere else nothing changes.

I do not want a second full search that works out exact positions from a mask and handles the tail, because that duplicates logic that must match the plain loop exactly. The AVX2 part only skips ahead. It compares two 32-byte blocks of heads against the first byte and two of tails against the last byte, ANDs each pair, ORs the halves and tests for zero. It advances 64 positions at a time and stops at the start of the first 64-position step holding any candidate. The existing sixteen-byte loop, which I will rename FindLineCandidateNarrow, then continues from that position. It finds the exact candidate and handles whatever is left near the end of the run. FindLineCandidate becomes a small dispatcher. Because it is defined before the narrow function, the narrow one needs a forward declaration next to the plain one.

Bounds need care. The loop runs while n - p >= 64 + length. The furthest byte read is tail + 63, which is run + p + length + 62, so it stays below n. The subtraction assumes p is at most n on entry, which probably holds for callers as it must for the plain loop, but that is worth a look. Length one makes heads and tails the same bytes, and that is harmless. Reading line[length - 1] needs a nonzero length, which is probably already the contract. Skipping only passes over positions that are not candidates, so the final answer cannot differ from the narrow loop alone.

On an AVX2 machine, FindLineCandidate now reaches the narrow loop only after a skip, which changes where that loop starts. The test should therefore also compare FindLineCandidateNarrow with the plain loop directly for every case, so the sixteen-byte path stays covered whatever the processor. The existing check of FindLineCandidate against the plain loop keeps covering the dispatch, including runs long enough to take 64-byte steps.